The calibration test sources are formatted inconsistently. Include groups, constructor initializer lists, wrapping and braces vary from file to file. Bring them in line with the project's clang-format style so the formatter leaves them untouched. Keep the column alignment of the data-driven test tables intact.

In this file the includes sit in two blocks: the project header station/StationState.h first, then a blank line, then the fakes headers. clang-format's include sorting would merge these into one alphabetical block, so StationState.h belongs after the fakes. The EditorRig constructor puts its initializer commas at the ends of lines. The configured style wants each comma to lead the next member, so I move store and editor to the form with the leading comma.

This is layout only. The initialization order of store and editor stays the same, as does the call sequence of LoadCalibration then load. The sibling test files need the same treatment: merged include blocks, wrapped long signatures, and the `{ }` spacing for empty bodies. For the hand-aligned QTest::newRow tables I wrap the _data functions in clang-format off/on markers rather than let the formatter collapse them. Success means the tests build and pass unchanged, and a clang-format check reports no diffs.